When I type a name without an extension in the Save As dialog, the overwrite question is asked about the bare name. The ".kvb" or ".kvs" is added only afterwards, so an existing file with that extension is silently replaced. The dialog should ask about the real file name. Picture export has the same problem.

Today saveAs takes choice->path as the dialog returned it and switches on filterIndex. It sets fileFormat and adds ".kvb" or ".kvs" through withDefaultExtension. That happens after the dialog has already run its overwrite check on the name as typed. N42Click does the same for ".bmp" with its own QFileInfo suffix test, and only for filter 1. The fix belongs in the dialog. I am moving the dialog code out of QtUi into its own Qt file dialogs unit, with open and save entry points. The save dialog will add the chosen filter's extension before it accepts, so its overwrite question sees the real name. toQtNameFilters moves with that code.

On the caller side I still keep a fallback for a dialog that does not add the extension. I compute the extension from the filter string by index, not with hard-coded cases. saveAs and N42Click then share one rule. "Все файлы" / "All files" probably gives no extension, so the name stays as typed. Format selection shrinks to this: filter 2 means text, anything else means binary. A failed write must still restore previousFormat. Tests should cover three cases. A bare name under each filter gets the right suffix. A name that already has a suffix is left as it is. The all-files filter adds nothing.